The control-support internals sit under an ad-hoc `afx_ctl` namespace, and their headers carry cryptic `ctl_*` names, out of step with the rest of the library's internals. They should live under a consistent nested namespace with descriptive header names, so the code is easier to navigate and maintain.

This file implements the property-exchange helpers, such as `BagExchange::ExchangeProp`. It pulls in `ctl_exchange.h` and wraps its internals in `namespace afx_ctl`, with an anonymous namespace inside it that holds constants like `kMaxText`. The public `CPropExchange` members stay at global scope after the namespace closes. The dispatch helpers are moving to `mfc::disp`, so the control helpers should move to `mfc::ctl`. The header is renamed to `property_exchanges.h` so its name says what it holds. I use a plain rename rather than a namespace alias that keeps `afx_ctl` alive, because an alias would leave two names for the same thing.

The file's behaviour does not change, only the include and the opening and closing namespace names. Every caller must switch at the same time: `COleControl` uses `ResetExchange`, `StreamExchange` and `LoadArguments`, and the factory and registry code use `ModuleOf` and `ModulePath`. The header itself also needs its declarations moved into the new namespace. A clean build is the main check, and a stream save and load round-trip should still pass unchanged.